The kvuctl query command prints a supervisory reply only as text: the raw reply and the interpretation lines, such as "Voltage = 12.34 (V)". A script that wants the buffer count, battery millivolts, timer seconds or temperature has to parse those display strings back into numbers. The query result should also carry these values as actual numbers, so machine-readable output (for example JSON) can report them directly and reliably.

Today CSupervisoryQuery::InterpretReply walks the reply line by line. It hands each finished line to InterpretLine, which parses ESC B and ESC M as hexadecimal and ESC V and ESC T as decimal, then formats them into a QString. The numbers are computed there and then thrown away, so the Reply struct holds the reply only as bytes and strings. Rather than reparse the interpretation text in the CLI, I'll capture the values where they are already scanned. I'll add a Readings struct of optional qint64 fields to Reply and pass an optional Readings pointer into InterpretReply. It defaults to null, so existing callers keep working, and a local instance stands in when it is absent. Send fills reply.readings.

The readings have to follow the text's semantics exactly. ESC B overwrites the interpretation, so it must also reset the readings before setting bufferCharacters. A repeated line keeps the later value. A line that fails to scan sets nothing, which the optional fields express. Tests should pin these down: a V line before a B line is dropped, a repeated V keeps the last value, and an unparseable line is left unset. The query command then emits these fields, and deriving a voltage in volts from millivolts is its concern.